The restore-deleted dialog shows each trashed absence or accrual as a raw pipe-joined string, with a type letter glued to the reason (for example "TVacation" or "GVacation"). Entries should read as clean tab-separated fields, with "global" kept as separate data rather than part of the text. The time-list undo test must keep working.

Today this test's dialog driver casts to TfrmUnDelete and uses its public lstDeleted as a QListWidget. It checks count() is 1, calls item(0)->setSelected(true), then clicks cmdOK. Once the dialog's list becomes a QListView over a model, with the global flag carried as a role instead of a letter prefix, count() and item() no longer exist. That breaks this test as much as the department, reasons, calendar and undelete tests.

I could keep reaching through the typed member, but looking up the view with findChild<QListView*>("lstDeleted") ties the list lookup only to the object name. That matches how the other tests are being updated. I check model()->rowCount() == 1. For selection I press Ctrl+A on the view instead of setting selection in code, so the test drives the dialog the way a user does. With one row, selecting all is the same as selecting it. This probably relies on the view allowing multi-selection, which the undelete tests also assume with Ctrl+A. The test still needs to confirm that exactly one entry is listed and that pressing OK restores it through undo.